When a text is too long to encrypt, the lower area stays empty and a message box appears, but the message does not say how long a text may be. The user has to guess how much to cut. The message should give the envelope's size, the area's limit and the longest text that can still be encrypted, and note that a line end counts as two bytes. Message boxes also share the main window's title. They should carry the application's name instead, so that each box can be told apart from the main window.

Today the encrypt button hands `morvel::encodeEnvelope` directly to `transformOriginal`. For a long text the modified area refuses the envelope, so the lower area stays empty and a box opens. The test for this only checks that the area is empty and that exactly one box is open. It never checks what the box says, so the unhelpful wording has nothing guarding it. I want the encrypt path to compare the envelope's size with `modified.limit()` itself, before the area is involved. Then it can throw an `IAccessError` whose text gives the envelope size, the limit and the longest encryptable length.

That length follows from the envelope's shape: 16 bytes plus 4 for every 3 bytes of text. So the longest fitting text is (limit − 16) / 4 × 3 in integer arithmetic, and a limit below 16 gives 0. For the default limit of 1048576 this is 786420. A text of exactly that length produces an envelope of exactly 1048576 bytes, so it fits with nothing to spare. One byte more gives 1048580. These three numbers make good test cases: the exact fit, one past it, and something well past it (900000 → 1200016).

The test helper `dismissMessageBoxes` finds boxes with xdotool by the main window's title. It then skips any window at least 600 pixels wide, on the guess that this is the main window. That width guess is fragile. If each box instead takes the application's name as its title, the helper can search for `^name$` exactly and drop the width filter. Supporting this needs `ICurrentApplication::name()` and `setName()`. Setting the name should also set the WM_CLASS, and `main` should name the program "PMMorvel". By default the name is probably the program file's name, "platform_test" for the platform tests. The platform-layer tests should check both the WM_CLASS and the title of a message box.

The test needs care in building texts of an exact length, because a line end counts as two in the area. I'll build each case with `gui_test::areaForm(gui_test::sampleText(n))`, pad or cut it with `resize(n, 'x')`, and assert `original.textLength()` equals n before pressing the button. That way a miscount fails loudly and is not mistaken for a wrong boundary. Each case should clear the modified area with `removeAll()` before inserting "earlier result". After a refusal it should dismiss the box, so `openTexts()` starts empty for the next case. In the fitting case the lower area should hold exactly `IMultiLineEdit::defaultLimit` bytes, and no box should be open.

For the refused cases the test pins the full message text through `openTexts()`. It also checks that `gui_test::findWindow` with the application's name finds the box, which confirms that the box has its own title. A separate platform test covers the WM_CLASS and restores the default name afterwards, so later tests still find boxes by "platform_test".

Separately, `main` only catches `std::bad_alloc` around its main work. I'll add catches for `std::exception` and `...` that report the failure and return 1, so nothing escapes `main` unreported. This is not directly tied to the message, but it belongs with making failures say what happened.